The filter's state-reset check, which zeroes the two states when either goes non-finite or both become tiny, is written inline here and probably duplicated in other filters. That risks the copies drifting apart. We want one shared definition with identical behaviour everywhere.

Right now, after computing s1 and s2, the per-sample path builds a probe by adding (s1 - s1) and (s2 - s2). That probe is NaN exactly when either state is infinite or NaN, and a self-comparison catches it. The path also flags "tiny" when both absolute values are below kTinyState. Either condition zeroes state1 and state2 under an [[unlikely]] hint. The trick is subtle. The probe must survive fast-math-style assumptions, and the AND on tiny versus OR on broken is easy to get wrong in a copy. It is probably repeated elsewhere, so I want it defined once in a shared dsp header.

I'm moving the logic into dsp::broken_or_tiny(s1, s2, threshold) and passing kTinyState explicitly, so each filter keeps its own threshold. I'm not inlining a std::isfinite version, because the existing probe form is deliberate and I don't want to change semantics while refactoring. The new header has to exist, and other filters with the same block need the same swap. A test should pin down several cases. Inf or NaN in either state resets. Only one state being tiny does not reset. Both below the threshold resets. A value exactly at the threshold does not count as tiny, since the comparison is strict.